The guard-file test that checks each login session gets its own lock, and other test sources such as the report tests with the hostile-input cases, no longer match the project's code formatter. Wrapping is hand-made and uneven: some table rows are packed, some broken mid-row, and a trailing comment is misaligned. Running the formatter rewrites these files, so any real edit there comes with unrelated churn. I want these tests to match what the formatter produces, with no change to what they test, so later changes stay small and easy to review.

In `EachLoginSessionHasAGuardOfItsOwn`, the `cases` table pairs a name, two `Login` values, a `shared` flag and an expected lock file name such as "Guard_S.session-11" or "Guard_S.display-_run_w_0". Most rows are packed onto two lines with a break at an arbitrary point. The "a display path is one name" row even pushes `true` onto the continuation line. The comment after `bool shared` sits five columns off from the one after `const char* file`. Further down, the `EXPECT_EQ` that compares the second `InstanceGuard::Acquire(name)` against `c.shared ? OthersHold : Alone` breaks the ternary across two lines. None of this is wrong, but it is not what the formatter emits, so the file gets rewritten whenever someone formats it.

I want to run the formatter and keep its output as-is, not hand-tune a different layout. Any hand-made style would drift again the next time someone formats the file. Where a row fits within the limit, as "two sessions" does, it collapses onto one line. Where it does not fit, the formatter puts one element per line. That looks longer, but it is stable and makes each field of a case easy to read. The two trailing comments get aligned. The `EXPECT_EQ` breaks after its first argument, which keeps the whole ternary together on the next line.

The same churn exists in other test files, so I format them in the same pass. One is `DenseReport`, where the `ReportObject::MakeMemo` call gets rewrapped. Another is the `Hostile` instantiation list, where short lambdas and their expected results now join single lines, or move the trailing number to its own line. In those tables I need to make sure every case name, lambda body and expected value (1 or -1) stays exactly as it was. A reflow that accidentally moves a value between neighbouring entries would silently change what the test checks. Other test sources probably need the same treatment, and I still have to look through them.

Nothing about behaviour changes. The guard names, the `Alone`/`OthersHold` expectations and the hostile-input limits stay the same. So no new test is needed. What matters is that the existing tests pass unchanged, and that a second formatter run over these files produces no further edits.